The sparse-grid step's apply admits any tau whose single step amplifies no mode. Past the first amplifying step (2 sqrt(tau)/h ≈ 0.6586, on every grid), narrow windows exist where the radius drops back to 1 or below. Those taus are accepted today. So the set of admitted n_steps for a time t has holes, and the refusal message's "largest admissible tau" is not actually the largest admitted. I want only steps up to that first crossing admitted, so the admitted counts are every count from one on, consistent with the message and the docs.

Right now smolyak_apply refuses a call only when op->amplifies(tau) is true. It then asks op->max_contracting_tau(tau) for the bound and counts up n_steps until amplifies(t / need) is false. The bound search scans 2 sqrt(tau)/h below the refused tau with a stride of min(0.01, top/64) and bisects. So the result depends on which tau asked: a different stride could land on a different crossing. A tau beyond the first crossing but inside one of the windows where the spectral radius is back at or below 1 never reaches that code at all. It is admitted, even though a smaller tau is refused. For a fixed t, a small n_steps can therefore be accepted while a larger one is rejected. That contradicts the message's promise that every step up to the named tau is admitted and every count from the named one on works.

The fix is to make the admitted set a single interval, [0, tau_max], with tau_max the end of the first non-amplifying range. First, max_contracting_tau should take no argument. It scans from 0.01 upward in fixed 0.01 steps up to a ratio of 1, then bisects, so every call gets the same bound. If nothing amplifies up to a ratio of 1, that is an internal fault, because the checkerboard amplifies from 0.6586 on every grid. The header, its comment, and the stability tests that called it with a tau all need updating to the new signature. The tests already expect 0.658587 on grids of 4, 5, 7 and 10.

In apply, I don't want to run the scan on every ordinary call. A ratio below the first crossing can't be refused, so I'll add a threshold, kFirstCrossing = 0.6585, placed just under 0.65859. Only if the step grows, or 2 sqrt(tau)/refused.h exceeds it, do I compute tau_max. Then I refuse if the step grows or tau > tau_max. A tau between 0.6585 and the true crossing pays for the scan but is still admitted, which is correct. I could drop amplifies from the condition and compare against tau_max alone. Keeping `grows` is cheap, though, and it guards the case where rounding in the bisection leaves tau_max a hair above an amplifying tau.

The count search should now compare t / need against tau_max rather than asking amplifies. With the old test, a count whose step fell in a window would stop the loop too early. The 2^64 cap on need stays as it is.

The message needs a second wording. When the refused step has radius above 1, it keeps the "amplify some modes ... spectral radius > 1" text. When the radius is at or below 1, the step lies in a window, and saying "> 1" would be false. So it should say the tau lies beyond amplifying steps, in a window where they amplify none, and still report the radius. The doc strings for the class and for apply should say that these window steps are refused too, and that the admitted counts are every count from one on.

Tests should cover several things:
- a tau in one of those windows (radius ≤ 1 but ratio above 0.6586) raises CflViolated with the window wording;
- tau exactly at max_contracting_tau is admitted, and slightly above is refused;
- for a refused call, every n_steps from the named count on is admitted and the one just below is not;
- max_contracting_tau returns the same value however it is reached.